A skill record can put billions into fields that each drive a loop or an allocation per use. These include the projectile count, pet limit and burst spawn, spark maximum, and a defensive wall's number of rings. A tiny wall spacing angle does the same. Such a value hangs the game or exhausts memory when the skill is used. Each of these should be held at a sensible limit, with the record and field named in the log once rather than on every read. Skill levels should be held at their existing cap in the same way.

Right now the skill profile loader takes most counts at face value. `mNumberOfProjectiles` comes straight from `GetUInt("skillProjectileNumber")`. The per-level lists `spawnObjectsNumberOfRings`, `petLimit`, `petBurstSpawn` and `sparkMaxNumber` go through the plain `Read` overload, which just calls `GetUIntArray`. `spawnObjectsSpacingAngle` is a bare `GetFloat`. Only `ReadLevel` guards anything: it caps at `kLevelLimit` (1000) and writes its own message through `gEngine->Log` every time it caps. Each of the other values later sizes a loop per shot, place, pet or spark. A wall's place count grows with rings and shrinks with spacing, so a spacing near zero is just as bad as billions of rings.

The record layer now has the tools for this. `GetIntAtMost` reads wide and holds a value at `most`. `HoldAtMost` does the same for a value got another way, such as a list entry. `GetFloatAtLeast` floors a positive spacing. All three log the record and key only the first time, through an atomic mark on the record value. Rather than copy `ReadLevel`'s hand-written cap and log into each field, I'll route everything through these. That gives one message format, "Record (...): "key" is N; held at M", and the once-only logging the old `ReadLevel` lacked. It also lets me drop the `Engine/Engine.h` include from this file. `kLevelLimit` becomes an `int` to match `GetIntAtMost`'s signature.

For the lists, I'll add a small `ReadCounts` helper. It reads the unsigned array as before, then passes each entry through `HoldAtMost` with the field's limit. `HoldAtMost` takes a `long long`, so an unsigned 3e9 converts without wrapping. Because the logged mark belongs to the key rather than to each entry, a list with several oversized levels still logs once. The single projectile count uses `GetIntAtMost` with the shared `kMostPerSkillUse`, and negatives are clamped to zero with `std::max`. `ReadLevel` gets the same treatment, so a negative level now reads as 0. Pets and sparks share `kMostPerSkillUse`.

The wall needs its own bounds, since its place count is a product. I'll hold the rings at 16, a few rings already being enough to close a crowd in, and floor the spacing at one degree. A positive spacing below 1 is raised to 1. Zero or a negative value stays as it is, meaning none, as `GetFloatAtLeast` is documented to do. Together that bounds a wall at 16 × 360 places. I'll keep those two limits as named constants next to `ReadCounts` with a short note on why.

Elsewhere, the per-level modifier reader for fragment counts, the telekinesis drop count and probably the ring launch count need the same holding. Those belong in their own files. `GetIntAtMost` and `HoldAtMost` also have to exist in the record layer with the once-only logging.

A test should load each affected kind with a field of 3e9 and a spacing of 1e-9, then actually use the skill or query the profile. It should check that the number made equals the limit: 256 for the per-use counts and 16 × 360 for the wall. It should also check that the log names the field exactly once, even after repeated reads. That pins down both the hang and the log spam.